Two gaps in plot sampling need fixing. Evaluating a compiled formula at many x values in one call should work for any number of values, not only one block's worth, and it should match point-by-point sampling bit for bit. Curve drawing should not break where a flat formula steps by a single ulp, because that is rounding, not a jump. Without this, callers must split their inputs, and such curves show false gaps.

The ManyPointsAsOneByOne test already compares batch sampling with one-by-one sampling, both for the points and for the errors, which include those of ln, sqrt and division. It never calls evaluateAt directly with more x values than a single block holds. I want evaluateAt(0, xs, outcomes) to accept a vector of any length and to fill one RowOutcome per input. Each outcome's ok has to agree with whether the sampled point has a negative error, and where ok is set the value has to equal the sampled y bit for bit. I compare with memcmp rather than ==, so that sign of zero and NaN payloads count and "close enough" does not pass. Any chunking over blocks probably needs a look for off-by-one handling at the block boundaries and in the tail.

For TheCurveBreaksAtPolesAndJumpsOnly, 0.1+0.2+x*1E-17 already expects no breaks. At 1E-16 the sum moves across neighbouring doubles in ulp steps with flat stretches between them. The jump check must not count these steps as discontinuities. I am adding that formula to the cases that expect a single segment over 500 samples on [-1, 1], and the detection probably needs to allow for rounding-sized changes.